The table-driven tests for mouse buttons and digit keys each declare their own small local `Case` struct, with a name field used only for tracing. Other test files are moving to one plainer way of writing such tables. These two tests should follow it, so that a reader sees the cases as bare rows of values next to the loop that uses them, with no per-test type to look up.

Behaviour must not change. The same buttons and key combinations are checked, with the same expectations, and a failing row can still be told apart from the others.

Both tests declare a local `Case` struct and loop over a brace list of them. `everyButtonButBackAndForwardClicks` carries a name, the down and up messages, the held flag and whether a click is expected. It presses `lblPlay[0]` and checks `imgOpt[0].Visible` and that nothing holds the capture. `digitChoosesAFigureUnlessItIsAShortcut` carries a name, a vector of held virtual keys and whether the digit chooses. It clicks, holds the keys, types '8' and checks `tmrHands.Enabled` and `Image1.Visible`. The structs exist only to give the fields names. The `name` strings are used only by `SCOPED_TRACE`.

I want the table style to match across the tests. I will iterate a `std::initializer_list` of `std::tuple` (or `std::pair` for the two-field key case) and unpack each row with structured bindings in the range-for. The loop bodies then read the same as before, just without the `button.` and `keys.` prefixes. This needs `<initializer_list>` and `<tuple>` included. `<vector>` is still needed for the key rows. The code itself suggests another route, turning these into value-parameterised gtest suites. I won't take it, because the same tests elsewhere are being folded from parameterised suites into plain loops, and a fixture, a printer and an instantiation are too heavy for four or five rows.

Dropping the name strings means tracing must still tell a failing row apart. For buttons I'll trace `down`, the message number, which is distinct for every row. For keys I'll trace `::testing::PrintToString(held)`. Each held vector is different, and the plain case prints as an empty container, so it is still identifiable. The AltGr row is the least obvious one, so I keep a trailing comment on it. The comment above the test already explains which combinations are shortcuts. The row labels become less readable in failure output. I accept that for consistency, since the values themselves identify the row.

The things to watch are construction and lifetime. Each row must convert cleanly into the tuple types: the WM_* constants into `UINT`, the MK_* constants into `WPARAM`, and nested braces into `std::vector<int>`. The empty `{}` for the plain case has to initialise an empty vector inside the pair. The initializer_list's backing array lives for the whole range-for, so binding by `const auto&` is fine. Each iteration still builds a fresh `HandedOver program`, so no state leaks between rows, the same as before.

The tests should keep pinning down exactly what they do now. Left, right and middle clicks show `imgOpt[0]`, and the back button does not. No button leaves the mouse captured. A digit with Ctrl, Alt or the left Windows key held does not start the hands timer or show `Image1`. Plain and AltGr do. No expectations or cases are added or dropped, so the rewrite only holds if every row and assertion carries over one for one.